The monitor has no idea when the machine sleeps. A suspend shows up only as an unexplained gap in the log. The program should notice each sleep and record it in a sleep diary, so that users can see when the laptop slept and what the battery did meanwhile.

The platform factory header declares one creator per platform service: speech, text codec, battery health, desktop notifier and so on. Nothing in it can tell that time passed with the machine asleep. The millisecond counter alone cannot show a sleep. What does show one is a pair of counters from boot, one that stops during sleep and one that keeps running through it. Their difference grows only while the machine sleeps. On Linux that pair is CLOCK_MONOTONIC and CLOCK_BOOTTIME. On Windows it is the unbiased interrupt time and the plain interrupt time, falling back to GetTickCount64 where QueryInterruptTime is missing.

So I declare CreateSleepClocks here, next to the other creators, with a comment naming both counters on each platform. Each platform file then defines it, main stores the result in Services, and the monitor's tick compares readings. The slot in Services may be null, and then sleeps simply go unnoticed. Putting the clocks behind an interface lets the end-to-end build wrap the real ones with an offset read from a file. A test can then raise that offset and check that the next tick writes a sleep of that many seconds to the diary.